The DNS server's TCP side can be monopolised. A single client address can open enough connections to use up every TCP slot, so other clients are refused. A client that sends one byte now and then also keeps its connection indefinitely, because the idle timer starts over with every byte. Each client address should get only a bounded share of connections, and every message should have to arrive whole within a fixed time. Separately, UDP answers too large for a client without EDNS should come back truncated with TC set. A truncated upstream answer must be passed on but never cached, so that the client's retry over TCP gets the full answer.

Today the server caps forwards and TCP connections at 256 each (kMaxForwards, kMaxConns), but nothing stops one address from taking all 256 connections. The TCP wait helper, WaitFor, takes a duration, kTCPIdle of 8000 ms, and computes its deadline fresh on every call. Every byte that arrives therefore restarts the clock. A connection that trickles a byte every few seconds never reaches the limit and holds its slot forever. Combined with the global cap, 256 such connections from one source are enough to shut everyone else out.

My fix has two parts. First, a per-client cap, kMaxConnsPerClient at 16, enforced next to the global one, so a single address can never fill the table. Second, a deadline that belongs to a whole message instead of to each read. WaitFor takes a Deadline, a steady_clock time point, and MessageDeadline() sets it once, kTCPMessage ahead, when the length prefix starts arriving. The same deadline holds until the message bytes or the reply have passed. I considered shortening the idle timeout instead, but any per-read timeout can be beaten by sending slightly faster. Only an absolute per-message deadline bounds how long a slot is held. The TCP read and write loops in the server have to be switched to carry that deadline through.

On the UDP side, a forwarded or cached answer bigger than the client can accept has to be cut down. For a query without an OPT record, the limit is 512 bytes. The cut answer keeps the header id and the question and sets TC. With EDNS, the announced payload size applies instead. The server probably needs the wire helpers to parse the OPT record and to rebuild a header-plus-question reply. Whether truncated upstream answers are kept in the cache today still needs a look. Either way, an answer with TC set must not be stored, or the TCP retry would be served the truncated copy from cache instead of going upstream.

There are edge cases. Connections from one address that close have to release their per-client count, or that address is locked out later. The deadline must also cover a half-sent length prefix, not just the body. An EDNS size below 512 should probably be treated as 512. The truncated reply must stay a well-formed message: the question is kept, and every answer count is set to zero.

The tests pin this down. The first opens 260 connections from 127.0.0.1, each stuck after one byte of a length prefix. It then checks that a client on 127.0.0.3 still gets the id 0x7777 answer for web.vesk0. Next, it sends a framed query one byte every two seconds from 127.0.0.4 and expects the server to close the connection within 14 seconds. The 8-second message deadline allows that, while a per-read timer would not.

The second test uses a scripted UDP upstream. It returns 40 A records, roughly 700 bytes, or an empty TC reply for names containing "tc". A plain UDP client must get at most 512 bytes, with TC set and the id and question intact. TCP and an EDNS 4096 query must get all 40 records, without TC. The TC name is asked over UDP and then over TCP, and the upstream query count must rise by exactly two, which shows the truncated answer was not cached. Since the scripted upstream listens only on UDP, the test probably relies on the server forwarding over UDP even for TCP clients.